When a web page opened from a link fails to load, such as a timed-out load or a link to a local file, the loading overlay simply disappears. The user gets a blank page and no explanation. The overlay should switch to "加载失败！" and stay up for a fixed moment before it closes, so the user knows the page failed rather than loaded empty.

Today the convenience tests only wait for the progress HUD to go away after a failed load. The timeout case waits for ProgressHUD::isVisible() to turn false, and the local-file case waits for the web view to stop loading and the HUD to vanish. That passes whether the screen reported a failure or just dismissed the spinner, and the hide-on-failure behaviour is exactly what hides the error from the user. The web page screen should instead put the HUD into its error state with "加载失败！". It should keep it there for a result delay exposed as WebPageScreen::kResultDelay, so tests can advance by it rather than hard-code a number, and then hide it. The survey test in another file expects 0.75 s for that error display, which is probably the same delay.

In the timeout test I'll wait until ProgressHUD::state() is State::Error, then check currentStatus(). In the local-file test I'll wait only on !isLoading(), since the HUD is now meant to stay up, and check the status there too. After advancing the driver by kResultDelay, both tests should find the HUD hidden. The local-file test still has to confirm that the file's contents never appear in the page. The screen code itself still needs a look to make sure every failure path, including a rejected local-file URL, goes through the same error-then-hide sequence and not a plain dismiss.